The WebSocket frame handler carries its own hand-rolled limiter for failure log lines. It repeats the window-and-count logic the TCP server also keeps, and the HTTP request handler needs the same thing. The handler should rate-limit failure lines with the shared logic, still logging at Error, so this behaviour stays in one place.

Right now FrameHandler keeps a mutex, a window start, a line count and a suppressed count, all mutable because logFailure is const. On each failure it resets the window when it has run out. Once the count goes over the per-window limit it counts the line as suppressed and drops it. Otherwise it logs at Error and appends the suppressed total to the line when it is above zero. The TCP Server holds an almost identical copy of this logic. I am moving both onto Vorn::Log::RateLimit, whose admit(message) returns the line to write, or nothing when the line is suppressed.

In the header I forward-declare RateLimit next to ILog and keep it behind a shared_ptr. That way the header needs no new include, and logFailure can stay const without declaring a mutable member. The constructor builds the limiter. Server holds its limiter by value instead. Behaviour should not change: failures go out at Error, at most a few lines a second, and the next admitted line carries the suppressed count. A test should flood logFailure and check that the output is capped and that the next admitted line reports the dropped count.